Several sources drift from the project's formatting rules. In this header, two `create` declarations run past the column limit, and a stray blank line follows `private:`. Other sources have the same problem. The code should read as the formatter would produce it, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In the `Capture` header, both `create` overloads put `graphics_capture_api::HandlerContext<Config> context` on the same line as the return type. The second overload also aligns `std::shared_ptr<FrameOutput> output` under the opening parenthesis. Both run past the line limit the formatter enforces, which is probably 100 columns judging by the other rewrapped lines. There is also an empty line right after `private:` before the comment on `convert_and_hand_over`. Nothing here is a behaviour problem: the declarations, `on_frame_arrived`, the `Token` constructor and the private members keep the same meaning.

I'll break after the opening parenthesis and indent the parameters four spaces, which is what the formatter does when the parameters don't fit beside the name. The two-parameter overload then fits on one continuation line. I'll also drop the blank line after the access specifier. The same reformatting is needed in the encoder source and the test helpers and tests, and I'll hand-wrap nothing the formatter would undo. There is no logic to test. The real check is that the formatter reports no changes and that the build and existing tests still pass.